Playback only understands captures recorded as plain Ethernet frames. Recordings made on loopback, with Linux "any"-interface cooked capture (SLL or SLL2), as BSD null/loop, or as raw IPv4 yield no lidar datagrams. That happens even though the payloads are intact. The wire-length window used to recognise lidar frames also assumes a 14-byte Ethernet header. Playback should accept these link types and recognise the same lidar and HVW traffic regardless of how it was captured. Records that a small snapshot length truncated should be told apart from unrelated traffic so they can be skipped and counted rather than silently ignored.

Right now extractUdpPayload takes a raw frame pointer and a captured length, and extractLidarDatagram also takes a wire length. findIPv4Header starts at the Ethernet EtherType offset, skips any VLAN TPIDs and accepts only the IPv4 EtherType. The lidar filter compares the record's wire length directly against kMinLidarWireLength..kMaxLidarWireLength. For a cooked or raw capture, both assumptions fail. The IPv4 header is not behind a 14-byte Ethernet header, and the wire length is shifted by the difference in link-header size. So a valid lidar datagram either is never found or falls outside the window. The HVW extractor has the same problem with its fixed 42/34 offsets.

I'm moving link-type knowledge into a shared LinkLayer unit. It provides a findIPv4Header that takes the link type, and an ethernetWireLength that restates any record's length as if it were an Ethernet frame. The existing constants then keep their meaning, "wire length of an Ethernet frame", and the header comments say so. I considered keeping the pointer-and-length signatures and adding a linkType parameter, but passing the whole PcapRecord is simpler. It carries data, captured length, wire length and link type together, and extractLidarDatagram needs all four. The local isVlanTpid helper and the Ethernet-only findIPv4Header go away from here. The VLAN walk presumably lives on in LinkLayer for the Ethernet case, so I need to confirm that. A small hasLidarWireLength helper does the converted-window check once, for both extraction and the truncation test.

The new piece is isCutShortLidarRecord. It must be false when the record is complete (captured not less than wire), when the wire length is outside the window, or when a payload can be extracted anyway. Otherwise there are two cases. If no IPv4 header can be found, the cut may have landed inside the headers. I count it as cut short only when the captured bytes, restated as an Ethernet length, fall short of Ethernet plus the minimum IP header, because nothing rules out the lidar then. If the IPv4 header is present, I count it only when its protocol byte says UDP, so truncated TCP or other traffic of similar size is not counted. The HVW side gets a matching isCutShortHvwRecord. extractHvwPiece keeps its assumption of untagged 20-byte headers on Ethernet, but now locates the IP header through LinkLayer for other link types.

Callers of both extractors, probably the playback reader loop, need updating to pass records and to count the cut-short cases. Tests should build the same Ethernet frame re-wrapped as DLT_NULL, DLT_LOOP, SLL, SLL2 and raw IPv4, and check that each yields an identical payload. They should write pcaps with a small snapshot length and check that truncated lidar and HVW records are classified as cut short. They should also check that truncated non-UDP traffic in the window and complete frames are not.